In an RTF page, a link that points to a bookmark on the same page does nothing useful. This covers a HYPERLINK field with a \l location and no address, and one whose address is just "#name". Clicking it either does nothing or hands something to the web browser, when it should move the view to the bookmarked spot. Long pages such as exercises with an answers section use these links. They should scroll the page view so the bookmark is visible and never open a browser. Links with a real address should still open in the browser as before.

Today every anchor click in the page view goes to the browser. openLinksInBrowser turns off the view's own link handling and sends each url.toString() to ielinknewwindows. On the reader side, hyperlinkTarget returns an empty string when the field has a \l location but no address, so a pure bookmark link probably never gets an href. A "#answers" address would get one, but it would then be thrown at the browser as a relative fragment. Bookmark starts already seem to become anchor names in the document; the fixture expectations rely on anchorNames holding "answers". So the target exists, and what is missing is a link that points at it and a click handler that knows what to do with it.

I'll make hyperlinkTarget return "#" plus the location when there is no address and the location isn't empty. That way both spellings reach the view as the same fragment URL. In the click handler I'll treat a URL that is relative, has an empty path and has a fragment as an on-page place, and call scrollToAnchor with the fragment. Anything else still goes to ielinknewwindows. I considered turning openLinks back on, but QTextBrowser would then try to load other links as sources itself, which would break the browser hand-off. Checking only for a leading "#" in the string is looser than asking QUrl for the parts, so I'll ask QUrl. A link with both an address and a location keeps address#location and still goes to the browser.

The page-view test should build a page longer than the view, with the link at the top and a bookmark in the middle. It should check both the \l form and the "#name" form. It waits for the scroll bar maximum to be above 0 so layout is done, clicks inside the link text, and then asserts three things: no URL reached the opener, the scroll value moved off 0, and the bookmarked text's cursor rect lies inside the viewport.